When the program is told to end from outside (Ctrl+C, SIGTERM, closing the console, logoff), a long generation run should stop at its next step instead of being killed mid-write or asking questions nobody can answer. Tests need a way to fake that request.

The scripted test person records messages, answers questions from a queue and hands out file dialogs, but it has no notion of an end-of-program request. The interaction base is gaining a virtual pedidoEncerramento() whose default reads the process-wide state through plataforma::pedidoEncerramento(). If the test double inherits that default, a test never controls the value. A real signal could also leak in from the process. I want it to return 0 unless the test says otherwise. A fixed int member would only model "already requested". A std::function<int()> lets a test turn the request on partway through a run, for example after a certain number of rows or events. That is what checking the stop "at its next step" really needs. This is also why <functional> has to be included.

The tests should pin down the behaviour of GeracaoAnual under this request. With no request set, the run proceeds as before. With a code like 143 set at some point, the run throws EndProgram carrying that code at its next checkpoint. Files already saved stay whole, and no success message is produced after the stop.